Video effects and the frame overlay callback have no effect on the preview or on recordings. The capture pipeline's processing point is still made of pass-through placeholders. Settings changed through setSettings never reach a running preview or recording, and the handler set with setOnFrameOverlayUsingDC is only stored. The wanted outcome is that the configured effects and the overlay apply to captured video from the start of a preview or recording. Later changes to settings or to the overlay handler should also apply while the pipeline runs. A recording should keep its starting frame size even if the picture is turned midway.

Today addProcessingPoint builds the effects and overlay stages through makeEffectsStage and makeOverlayStage. Each returns a bare identity element named "video-effects" or "overlay-stage", so frames pass through unchanged. The spec already carries the capture settings, but nothing uses them at this point. The engine keeps overlayHandler without ever handing it to a pipeline. I want real stages in place of the identities: a VideoEffects and an OverlayStage, owned by the pipeline, with m_effects and m_overlay taken from their bins. That way the linking code and the "cannot be made" failure path stay as they are.

The stages need their configuration before the pipeline runs. So I apply m_spec.settings to both, and give the overlay stage the handler from the spec. baseSpec therefore has to copy overlayHandler into the spec. A file cannot change its frame size midway, so the effects stage keeps its output caps only when m_spec.recording has a value. A turned picture is then fitted into the size the recording started with. A preview needs no such rule.

For live updates I add applySettings and setFrameOverlayHandler on the pipeline. Each one stores the new value in m_spec and forwards it if the stage already exists, so a call made before building is not lost. CaptureEngine::setSettings and setOnFrameOverlayUsingDC then push to the preview and recording pipelines when they exist. Tests should pin down three things. The topology stays linked with the real stages. A settings change during a run reaches the stages. With a recording present, the output caps stay fixed after a rotation.